The load dialog's constructor takes its Apply handler, so the handler has to exist when the form is built. The command module wants to create the modeless "Нагрузка" form first and attach the apply of the current load mode afterwards, matching how the other editor forms expose their hooks (such as the settings form's RunPreset). Apply and OK should still hand the typed load over as before.

Right now TForcesForm takes a std::function<void(const TForceRecord&)> in its constructor and keeps it in a private applied_ member. Btn_ApplyClick reads the boxes through GetForce, shows the applied Mz in the disabled box, and calls applied_ if it is set. Binding the callback at construction forces whoever builds the form to know the handler up front. That fits poorly with the command module that owns the load mode's apply. It also breaks with the header that now brings the dialog in, which formerly declared TForcesForm(QWidget*) with a public Apply.

I will drop the constructor parameter and turn the callback into a public std::function member named Apply, following the RunPreset pattern in TParamForm. A setter would add nothing here. Btn_ApplyClick keeps its null check, so a form with no handler still updates Mz and calls nothing. The implementation's constructor changes with it. The load dialog test now builds the form with no arguments and then assigns Apply. It should pin down that each Apply click passes exactly the typed record to the handler, and that the Mz box reflects it.